The report writer that turns result events into a page should be able to list the lines of the log that fail a run, each with its test number, its kind and its text. It needs the run model's failing-line record for this. The record should be usable throughout that header, not only after the run counts.

The header today defines TFailingLine after TRunCounts, near the end of the run-model declarations. So nothing declared above that point, such as TTestResult or the status helpers, can hold one by value or take one as a parameter. The report code that is about to include this header probably needs the record alongside the per-test results. I move the struct up, to just after StatusRank and before TTestResult. A forward declaration would not do, because any by-value member or container of these records needs the complete type. The struct itself stays the same: Test, Kind and Text keep their meanings, including Warning for a skip that was not as promised.

One thing needs checking: TVerdictKind must already be declared above the new position. TRunCounts uses it, but the struct now sits higher in the file, so I still need to confirm where TVerdictKind is declared. The source file that now includes the header has to build, and so does everything that already used TFailingLine. A build check covers this, because the fields do not change.